In ExpandSystemRoot, the local constant that holds the "%SYSTEMROOT%" token has the generic name kPlaceholder. That name does not say which token the function looks for. Readers should be able to tell at a glance what the prefix is. Behaviour must stay exactly the same.

ExpandSystemRoot returns the text unchanged if its length is 11 or less, or shorter than the token. It then compares each leading character, upper-cased, against the static "%SYSTEMROOT%" string. On a match it replaces that prefix with windowsFolder. Everything works, but the constant's name, kPlaceholder, hides which placeholder it is. I want a name that states the token itself, so I'm going with kSystemRoot. The check against the literal 11 stays as it is. I'm only renaming, so the comparisons, the toupper call and the substr offset must stay the same.

The constant is static and local to the function, so nothing outside it should refer to it. The rename should touch only the declaration and its four uses. Since behaviour is unchanged, the existing tests should still pass: lowercase "%systemroot%" expands, short inputs come back as they were, and a text whose prefix doesn't match is returned unchanged.